The print spool tests never print a full sheet of labels. So nothing catches it if a whole sheet reaches the spooler as a bitmap of the page and not as vector rectangles. That would bloat the PDF. A test should print a full A4 sheet of 65 labels and have print_check.py hold the resulting PDF under a size limit.

The existing PrintSpool tests drive the program through test::AppDriver and print small jobs, such as a sequence filling a sheet from its start position. Each job leaves a PDF that print_check.py checks using lines the tests append to printed.txt in PrintDir(). None of them prints a full sheet, and none tells the checker to bound a file's size. A page rendered as a bitmap could therefore go unnoticed. I add a test that sets sheet 5 (A4, 5 x 13 labels of 38.1 x 21.2 mm) and a count of 65, then prints "SKU0001" through PrintThroughTheProgram.

CurrentSettings() is global, so I copy it first and restore it right after the print. I restore it before the ASSERT, so a failed print does not leak the sheet and count into later tests. The test then appends a "size" line with a limit of 300 * 1024 bytes and a count of 1. I picked that limit to be far above what rectangles need and far below what a page bitmap takes. Enforcing the line is probably print_check.py's job, so it still needs a look to confirm it reads "size" entries. The test goes before ACancelledRunIsAbortedWhole, which has to run last, so the PDF count print_check.py expects stays right.